Opening a directory store currently sweeps away leftover temporary files from collectors that are gone, all before the store can be used. On a large directory this makes opening slow. I want that cleanup to happen during the store's incremental catch-up work, the same idle-time slices that already bring the index up to date. Temporaries that belong to a collector that is still running must still never be removed.

Once the sweep of dead collectors' temporaries is no longer part of opening, the test RemovesOnlyTheTemporariesOfCollectorsThatAreGone will stop exercising it. That test opens a store, stages a report and records the temporaries, then opens a second store and checks that only the one live temporary is left. Nothing in it drives catch-up, so the stale ".incoming-00000000deadbeef-1.tmp" would probably survive, and the second open would prove nothing about sparing the live file. The test needs to run catch-up on each store straight after it is opened, the way an idle collector would. On the first store that has to happen before staging, so `staged` holds exactly the in-flight file. On the second store it has to happen before the assertions, so they check that the sweep leaves a live collector's file in place.

The `catchUp` helper already exists. It loops `store.catchUp(seconds(1))` until that returns false, capped at 1000 slices. But it is defined after TellsAGroupsFirstReportAndItsReturnAfterAQuietTime, later than this test, so C++ will not let the test call it. I could add a forward declaration, but moving the helper up next to `storeOne` is simpler and keeps the shared helpers together. Its comment and body stay the same. The test should pin two things: `staged.size()` is 1, meaning the dead temporary is gone after the first catch-up, and the set of temporaries is unchanged after the second store catches up.